Editing a workbook through `XlsxCodec::modify` is slow and not fully readable afterwards. Every `setCell` call rereads and rewrites the whole sheet part right away. `flush()` then reads and writes the same part again for replacements and again for appends. A generator that sets many cells plus appends rows pays for this many times over. Files we produce also confuse readers such as openpyxl's read-only mode, which trusts the sheet's dimension and misses rows or columns beyond it. Each sheet part should be written once per edit. Queued cell edits should read back at once, and every appended row and column should be visible.

Today `setCell` finds the sheet path and drops that sheet's `rowCache_` entry. It then calls `setCellInSheet`, which reads the part through `readSheetText`, decodes it to a QString, applies `XlsxSheetXml::setCell` and writes it back atomically. Any exception is swallowed. `flush()` makes two separate loops, replacements first and then appends, and each does its own read, decode, re-encode and write. A sheet touched by N cell edits plus a replacement and an append is rewritten N+2 times. Each time the whole text is converted from UTF-8 to UTF-16 and back.

I want `setCell` to only queue the edit: sheet name to row number to a list of (column, value) in the order made. An ordered `std::map` keyed by row gives `XlsxSheetXml::setCells` rows in sheet order, so it can place new rows in one walk. `flush()` then gathers every sheet with queued cells, replacements or appends. For each one it reads the bytes once and applies cells, then the replacement, then the appends. It writes only when something actually changed. I'm keeping the part as a QByteArray and only checking that it is valid UTF-8, rather than decoding it. The sheet XML helpers can work on byte views, so the round trip through QString buys nothing.

Deferring the edits creates a visibility problem. Code that sets a cell and then reads the row expects to see its own edit. So `readRow` becomes a thin layer over a new `storedRow`, which is the old parsing path. It overlays the queued edits for that row in order. A string value inserts its text, and a number inserts `XlsxSheetXml::formatNumber` of it. An empty result, or a column below 1, removes the cell, matching what the writer would leave. Since nothing on disk changes until flush, `setCell` no longer needs to invalidate `rowCache_`, and `flush()` still clears it.

Error semantics need care. Cell edits were best effort before and should stay so. If the part cannot be read and the sheet has only cell edits, I skip it. If it also has a replacement or non-empty appends, I rethrow as the old flush did. If `setCells` returns nothing, no edit applied, as with a new row and no place to put it. In that case the bytes stay as they were and the sheet is not marked changed. `setCell` on a sheet absent from `sheetPaths_` stays a silent no-op. `setCellInSheet` keeps its write-at-once contract but goes through `setCells` with a single edit. The header comments for `readRow`, `setCell` and `flush` must describe the queue and the order of application.

The dimension fix lives in the sheet XML helpers. Appended rows and set cells should stretch the `<dimension>` ref to cover them, and a ref already large enough, or not in the `A1…` form, should stay as it is. The existing openpyxl test therefore expects `A1:D5` where it used to expect `A1:D4`. The "new row after every row" case should grow the dimension too.

Tests should pin down three things. First, `setCells` in one pass equals the same edits applied one after another with `setCell`. That covers repeated edits on one row, emptied cells, new rows made out of order and a sheet with no `</sheetData>`. Second, the dimension cases above. Third, an end-to-end run: 300 appended rows plus a queued `setCell` on row 1. The edit reads back inside the callback, and openpyxl read-only reports the full row count, `max_column`, the last appended values and the edited cell.